When many layers are opened at once and the open-file limit refuses some of them, the refused viewers stay on screen as empty "Viewer: no file" windows, and the user is probably shown a separate "too many files" box for each one. Opening a large batch should instead leave no empty viewer behind. The user should get a single box that says "Too many files are open: close some viewers and try again." and names every refused layer. The parent window should still be told about each refusal, so nothing waits on a viewer that will never show its layer.

Today, when ViewerCreate is called with a file name while descriptors are short, the viewer is made and its layer is refused. The window probably stays up with the title "Viewer: no file", and the refusal message appears once per viewer. That is tolerable for one layer. It is poor when a command line or selection opens many layers in a row, because the user ends up with a pile of empty frames and a queue of identical boxes.

I would gather refusals rather than report them one by one. Each viewer whose layer is refused tells its parent, as it should, and then closes itself. Its file name goes into a shared list, and one box is shown for the whole list once the burst has passed. I prefer this to keeping the empty viewer and only merging the boxes, because an empty frame gives the user nothing to work with.

The edge cases are refusals that arrive while the box is already up, and very long lists. I intend to list names one per line and fold the rest into "... and N more". Whether a late refusal joins a pending list or starts a new box needs care so the user does not see two boxes for one batch. The program-level counters that count refusals must change too. They should count the names inside a box rather than the boxes, and they should also report empty viewers and the number of boxes, so a large run shows whether gathering works.

The new test opens five layer files under a shortage of four descriptors. It answers the box with IDOK and waits for all five parent notifications and for a question to be asked. Then it checks for exactly one box, that the box carries the "Too many files are open" text and every file path, that the count of top-level CFrameViewer windows is back to what it was before, and that every notification code is 3. It needs vector and the dialog helpers for TopLevelOf.